When a second launch finds the app already running, the existing window is asked to come forward, but desktops often refuse: Wayland compositors give no focus without the launcher's activation token, and X11 window managers may treat it as focus stealing. The launcher's "starting" feedback also keeps spinning. A relaunch should reliably raise and focus the running window and end the launch feedback.

Right now Raise takes a timestamp from the X server through gdk_x11_get_server_time when the window is on X11, then calls gtk_window_present_with_time. Nothing from the launch itself gets through. The second process exits after RequestInstanceActivation, and the running instance only gets a bare "bring to front". So on Wayland there is no xdg-activation token to show the compositor. On X11 the server's current time is later than the user's click, so a window manager can reasonably treat the present as focus stealing. The fix starts with the second process reading DESKTOP_STARTUP_ID / the activation token before GTK consumes it and passing it over the socket. I probably need to check that the listener and RequestInstanceActivation carry it both ways. GtkAppWindow keeps the token only for the next Raise, and BringToFront clears it afterwards, so a later unrelated raise never reuses a stale token.

Inside Raise I take the token with std::exchange so it is used only once. On Wayland I hand it to gdk_wayland_display_set_startup_notification_id, which sends it with the next focus request, and I leave the timestamp alone. On X11 I set it as the window's startup id and parse the "_TIME<n>" suffix, so the present carries the launch time instead of the server time. If the suffix is missing, has trailing junk, or is zero, I fall back to the server time. After presenting I call gdk_notify_startup_complete_with_id so the launcher's feedback stops. Tests should cover the suffix parsing (a valid value, no suffix, non-numeric digits, zero), check that the token is gone after one Raise, and check that an empty token behaves exactly as before.